The test file for the shared strategy-parser conversions does more than its name says. Besides checking how attribute text becomes numbers and ranges, it builds a component and runs the translation, RNT, friction-surface and image parsers end to end. That ties a small unit test to appearance, manipulation, XML and component code, and even to whether a texture manager exists yet. I want this file to cover only the base parser's value conversion, so that a failure here points at conversion. The behaviour of the concrete parsers should be checked with those parsers' own tests.

Today the file has two kinds of tests. The first kind exercises `StrategyParser` directly: `expectSpans` over ranges, and `DrawsOnceFromTheGeneratorPerConversion`, which seeds `std::srand` and compares `obtainFloatValue(L"?2-5")` against an earlier draw. The second kind is `StrategyParsers.PushConfiguredStrategies`. Through the `parsed` template it feeds an XML string to a concrete parser, lets it push a strategy onto a shared `VisComponent`, and then `dynamic_cast`s `component.strategy` to read back what was configured.

That second test causes the problem. It needs `XMLNode`, `VisComponent`, four parser headers and four strategy headers, and `<utility>` only for its table of `std::pair`. It also pins details that belong to each parser rather than to conversion: the friction band's width and height, the 64-bit truncation table (`-1` to 4294967295, `5e9` to 705032704, `nan` to 0), the image parser's default texture of 1, and `texture-id='?'` giving 0 "no texture manager yet". That last one depends on global state outside the parser. So a change to one strategy, or to texture handling, can break the conversion test file even though conversion is fine.

Loosening the assertions would not fix this, because the dependencies would stay. I could split the test into per-parser tests inside this same file, but that also keeps every header here. So I am removing `PushConfiguredStrategies` and the `parsed` helper from this file. The includes shrink to `config/StrategyParser.h` and `framework/RandomNumber.h`, plus the standard headers still in use: `<cstdlib>` for `srand`, `<functional>` and `<string>`. `<utility>` goes with the pair table. `expectSpans` and the anonymous namespace stay as they are.

What this puts at risk is coverage. The friction-surface width and height truncation, the RNT and translation parsers pushing their strategies, and the image parser's texture id handling must be covered somewhere, or they will go unchecked. I still need to look at where each parser's own tests live and whether those expectations are already there. If they are not, they should be added there with the same cases, especially the wrap-around table and the above-64-bit case giving 0, which guards against undefined behaviour. The `texture-id='?'` case belongs wherever a texture manager can be set up on purpose, not left to chance.

The same kind of cleanup is happening nearby. The configuration-manager tests now capture standard output and keep the scene-format `problems` apart from a new `diagnostics` channel, because parsers report through `setDiagnosticHandler` and `reportDiagnostic`. `extractInteger` becomes `long long`. The animation tests lose a frame-step test that needed `TickSource` and `WindowsFrameTimer`. None of that needs anything from this file, though a parser test that checks reported messages would now have to listen on the diagnostic channel, not the problem channel.

After this, what the file should pin down is narrow. Range conversion produces bounds within the expected spans. Each conversion of random-range text draws from the generator exactly once, so reseeding reproduces the earlier value and two copies of the same text usually differ. It should build and pass while linking against nothing beyond the parser base and the random-number helper.